When a user picks a font to embed in a book, the subsetter embeds it even if it holds none of the book's Chinese characters, for example a Latin font or one with a broken character map. That only makes the book bigger. Such a font should be refused with a clear reason. A font that lacks only some of the characters should still be embedded, with a warning that names the missing ones.

Today subsetFont checks that the face is readable, then subsets it straight down to the glyphs for codePoints. It never asks whether the font actually covers the text. The only result fields are the subset bytes and a failure string, so there is no way to embed a font and still tell the user something is wrong. I'll add a warning field to FontSubset and document the rule in the header comment. Before subsetting, I collect the face's mapped Unicode set with hb_face_collect_unicodes and count the Han code points in codePoints that are absent from it.

If every Han character is missing, I set failure. If only some are missing, I set warning, showing the first ten characters and an ellipsis when there are more. A book with no Han characters at all must not be refused, so the refusal needs hanCount > 0. Callers that build the book probably need a look so they surface the warning. Tests should cover a Latin font being refused, a partly covering font giving a warning, and a full font giving neither failure nor warning.